When a volume snapshot content has to be kept (the VSC_DELETION_RETAIN path of K8sUtils::Update), the code picks the snapshot API by comparing the configured snapshot version against "v1", "v1beta1" and "v1alpha1" by hand, with three near-identical blocks. The rest of the Kubernetes helpers are moving to one shared description of kinds and their served versions. This path should follow that description too, so that a snapshot version is added or dropped in one place. An unknown snapshot version must still fail, never pass unpatched.

Today, once the operation is VSC_DELETION_RETAIN, Update reads k8sclient::snapshotversion and checks it against three literals. For each it declares a shared_ptr of the matching VolumeSnapshotContent model and calls Patch with that version's patchVolumeSnapshotContent and kDeletionRetain. It then returns finish(err, Retained(content, deletionPolicy)). Any other version returns errno 22 with "invalid snapshot version %s". The three blocks differ only in model type and API member, which is the same version dispatch the shared kinds registry now owns.

I plan to route this through k8s_kinds::Variants<k8s_kinds::VolumeSnapshotContents>::Apply with a generic lambda. The lambda takes the descriptor type K from the variant tag and uses K::Model for the content pointer and K::patch for the call. It keeps the same Patch, finish and Retained calls, and the deletion-policy getter moves inline. Every instantiation must return CYmError, and finish already does. I do not want a map of std::function or a per-version switch kept here. That would copy the registry and let this file drift from it. Other callers, such as the readiness and creation code, are being moved onto the same descriptors. The include list needs K8sKinds.h, and I am sorting it while I am there.

The main edge case is a version that the registry does not know. The comment stays, and Apply has to report an error in that case rather than fall through to success. I still need to check what error code and message it gives, since the old text was errno 22. Tests should cover three things. Each served version patches through its own API with kDeletionRetain and checks the returned deletion policy. Operations other than VSC_DELETION_RETAIN still return success early. An unrecognised snapshot version yields an error.